Choosing a port at start-up, for example from the command line or the screenshot tool, only finds a list entry whose text equals the port or carries the "in use" mark. A port named by its by-id link, or listed with other added text, is not found. It should be found the same way the stored port is.

Right now `ProgramStart::select_port` calls `findText` for an exact match. If that fails, it scans for an entry that starts with the port followed by two spaces and an opening parenthesis, which is the mark for a port another program holds. Any other decoration of the entry, or a port named by its by-id link rather than its device name, makes it return false. That happens even though the port is plainly in the list. The window's own lookup of the stored port uses different rules, so the two can disagree.

I'd rather not widen the prefix loop here. I'll call the shared `find_port_choice` on `comport_CB` with the port string, so this lookup and `select_stored_port` match entries by the same rules. The "in use" case must still be found, so that connecting explains why it fails. A test should check that lookup by plain name and by by-id link both land on the right entry, marked or not, and that an unknown port still returns -1.